Library routines raise run errors with bare integers such as 4 and 6, or with constants that each file defines for itself. These can drift from the console's real error codes. Every library routine should report run errors through one shared, named definition, so the numbers cannot disagree.

IntPair reads two integers from the arguments. When the divisor is zero it calls ZuRunError with a constant kDivideByZero (6) that this file defines privately, then returns false. Other library files work the same way. One file has its own kOutOfMemory of 4, and the dates file passes a literal 4. The cause is that each file keeps its own copy of codes that belong to the console. If the console ever renumbers them, these copies go quietly wrong.

I'll include console/run_error_codes.h and call ReportRunError(RunErrorCode::DivideByZero). I'll also drop the local constant, so no second source of truth is left. The control flow stays as it is: IntPair still returns true only for a nonzero divisor and false otherwise. The other call sites still to be converted need a look. A test should check that an integer divide by zero still raises the divide-by-zero run error and that IntPair returns false.